The table view takes the whole program state even though it touches only a few parts of it: the app path, the current deck, the table geometry, the reading layout, the deck in play, the table top and the sound setting. That hides what it actually depends on, ties it to every field of the program state, and makes it hard to build in isolation for testing. It should depend only on the pieces it uses.

Today TableView holds a single ProgramState& and reaches through it for everything. That includes AppPath for the art folder, DeckPath for measuring card pictures, TableGridSize, GridLeft and CellW for the grid, and LargeTable when computing geometry. Its header forward-declares ProgramState, and its source includes ProgramState.h. The free helpers such as ComputeTableGeometry and LayOutGrid also take the whole state. I am narrowing them to TableGeometry, plus the LargeTable flag from ReadingLayout. CardPointer gets the same treatment alongside this.

Listing seven references as constructor arguments would be unwieldy, so I'll bundle them in a small aggregate of references. The constructor copies each one into its own member. Mutability should follow actual use. The deck, app path and sounds flag are read-only. Geometry and reading are written. DeckInPlay is written because the shuffle animation lays the deck out card by card, and TableTop is written because a picture that cannot be painted resets it. The stored references must outlive the view, so whoever builds it probably still passes fields of the long-lived program state; those call sites need a look.

A test should construct a TableView from standalone parts, without a ProgramState. It should check that the geometry computation and grid drawing write into the supplied TableGeometry, and that art is loaded from the given path.